When I press the browse button next to the output folder field, the folder chooser does not open in the folder I already picked. I have to navigate back to it every time. The chooser should open in the folder currently named in the output folder field. If that folder no longer exists, it should open in my home folder. Then re-picking or adjusting the output location is quick.

Today ChooseOutputFolder pauses the preview and calls ChooseFolder with only the prompt text, so the dialog has no starting location. I plan to give ChooseFolder a second argument, the start folder. ChooseOutputFolder will pass outputFolder when std::filesystem::is_directory says it is a directory, and HomeFolder() otherwise. I use the error_code overload so that a missing or unreadable path does not throw. An empty outputFolder also fails the check and falls back to home. I could just pass outputFolder through and let the native dialog deal with a bad path, but dialogs handle that inconsistently. Resolving it in our own code keeps the behaviour predictable and testable.

Changing ChooseFolder's signature means the dialog hook type changes too. So the test fixture's installed folder hook must now take the start string, and it will record each start in a folderStarts vector. The test should press browse three times. The first press should start at $HOME, since the fixture starts the output folder as nonexistent or empty; that needs a check against the fixture setup. The second press comes after the first press stored the temp folder, so it should start there. For the third, I overwrite outputFolder with a path under the temp folder that does not exist, and the chooser should start at home again. That pins down the starting folder, the remembered folder and the fallback in one sequence.